Tests that put files with non-UTF-8 names into the redirected home folder leave it behind after the run. Removing it through JUCE misses those entries, so the folder cannot be deleted. The cleanup should remove the whole folder, whatever bytes its names hold.

Right now removeRedirectedHome hands redirectedHome to juce::File and calls deleteRecursively. JUCE's directory listings skip names that are not valid UTF-8. So any such file a test creates is never deleted, and the folder holding it cannot be removed either. The temporary home survives the run, and a later run may find stale entries in it. The fix is to walk the tree by raw bytes. I use nftw with FTW_DEPTH, so children are visited before their folder and each folder is empty by the time remove reaches it. FTW_PHYS keeps the walk from following symlinks, so a link is removed itself and nothing outside the folder is touched. The callback passes each path to ::remove, which covers both files and directories.

The callback's return value is what remove returns. If a removal fails, nftw probably stops at that point, and that is acceptable for cleanup. The empty() guard stays. The same problem exists in another test helper, freshFolder, which empties its folder with deleteRecursively. That needs the same treatment. Assertions that count entries through JUCE also undercount, so they should count with readdir and lstat instead. A useful test creates a non-UTF-8 name and then checks that the folder is actually gone.